When a recipients list is loaded, the preview window draws the watermark with the plain settings. It ignores the recipient whose copy the selected row makes, so the preview does not match what the batch produces. The preview should show that recipient's copy as the batch would make it: their field values and their own motion path.

Today PreviewWindow::showSource takes only the input path and the WatermarkSettings. It keeps the settings in m_settings and skips a new render when the input and settings are unchanged and a frame exists or one is in flight. Nothing about the recipient gets to the renderer, so recipient fields in the stamp text can only render as they would without a recipient list. I'll add a StampText::Fields parameter that defaults to empty, so callers without recipients stay unchanged. I'll store it in a new m_recipient member next to m_settings and pass it on through requestFrame to PreviewRenderer::request, and from there to the worker's render.

The early-return check must also compare the recipient. Otherwise switching between two rows of the same file with different recipients would keep the stale frame. The per-recipient motion seed belongs to the form: it already owns the row mapping and can adjust the settings before calling. That keeps the preview window unaware of recipients. A test should render a recipient row and compare it against batchFrame called with the same fields.